The test suites around MP3 encoding and decoding have grown repetitive. Some tests restate data that the code already holds, and others copy the same setup several times. I want a smaller, tidier set of tests that keeps checking the behaviour that matters, so they are easier to read and maintain.

The MP3BitRate table test walks every member from br8 to br320. It checks each against a hand-copied list of kbps values through MP3BitRateKbps, round-trips each through MP3BitRateFromKbps, and expects 100 to be rejected. In practice it is a second copy of the table, so any edit to the table has to be made twice, and it asserts little beyond that copy. The file-level test LowestAndHighestBitRatesReachTheFile already drives br8 and br320 through an encode, which covers both ends of the range with real output. I am dropping the table test rather than rewriting it over a shared constant, because a test that reads the same table as the code proves nothing. I still need to check whether anything else covers MP3BitRateFromKbps rejecting an unknown rate like 100. If nothing does, that case is probably worth a small assertion somewhere.

The same tidying applies to the WAV decoder tests. The stereo and mono pipe tests each repeat the whole component setup. I am pulling that setup into a DecodeToPipe helper that runs a decode into a TPipeLikeStream and returns the bytes. I am also folding the mono estimate checks into the stereo test. The merged test should keep what both tests pinned down: the size estimates of 418-byte and 209-byte frames, the header fields, and the pipe samples matching a file decode.